When a save fails part-way, it can leave clutter on disk. Folders made for the save stay behind even though no file was written into them. A crash between creating the temporary file and renaming it leaves that temporary beside the save for good. A failed or interrupted save should leave nothing behind, and a later save should clean up such leftovers.

Right now a save calls MakeFolderFor and then WriteFileReplacing as two separate steps. MakeFolders builds the parent chain recursively, but it does not record which folders it actually created. So when the write fails afterwards, or a deeper mkdir fails half-way, those new empty folders remain. I'll fold the two steps into one call, WriteFileMakingFolders, and remove MakeFolderFor from the header. MakeFolders will push each folder it creates into a list, outermost first, even when it fails part-way. On any failure, RemoveFolders walks that list innermost first and removes each folder only if it is still empty. Folders that existed before are never in the list, so they stay.

For leftover temporaries, WriteFileReplacing will first remove files beside the target whose names match the exact pattern mkstemp produces. That means the file name, a dot, and six letters or digits. It will only remove regular files that have gone untouched for at least kLeftoverAgeSeconds, so another copy's write in progress is left alone. Windows probably needs its own matcher for its pattern. Tests should check that the folders go after a create fault, a rename fault and a path too long, and that pre-existing folders remain. They should also check that stale matching names are removed while near-miss names and fresh files stay.